Whole-block TEA encryption and decryption is on the path of every request and answer, and it still costs too much. It handles only four blocks at a time with scalar code, and any blocks left over go one at a time through the single-block cipher. I want the multi-block path in TEAEncrypt/TEADecrypt to be clearly faster at real packet sizes (a minimal request, a minimal answer, a whole packet). It should use wider vector units where the processor has them at run time. The output must stay byte-for-byte the same as enciphering each block on its own, tail bytes included.

Today CipherBlocks takes the whole blocks four at a time. For each group it loads the two big-endian words of each block into small scalar arrays with BIOGetBE32. It runs all four through the rounds together in one loop and stores them back with BIOPutBE32. Whatever is left after the last full group of four goes block by block through CipherBlock. That loop also requires cycles > 0, so with no cycles every block takes the single-block route. How CipherBlock treats zero cycles still needs a look, so that the new path matches it. Interleaving four scalar chains helps a little. Each round is a serial chain of shifts, adds and xors, though, and four lanes do not keep a modern core busy. The scalar tail also makes packet sizes that are not a multiple of four blocks pay full single-block latency on the remainder.

The blocks are independent (ECB), so the natural move is real vector lanes. I will use the compiler's vector extension: a 32-byte vector of eight uint32_t. I will run two such chains, a/b and c/d, through the rounds side by side, so one chain's latency is hidden behind the other. That makes groups of sixteen blocks. I prefer this over hand-written intrinsics because the same template compiles on any target. On baseline x86-64 it splits into narrower registers. Compiled again under target("avx2") it gets whole 256-bit registers. CipherBlocks then picks the wide copy at run time through __builtin_cpu_supports, cached in a static, on x86-64 with GCC or Clang only. Everything else uses the plain copy. The round code sits in always_inline templates on Encipher, so each copy gets fully specialised loops and the direction is not tested inside the rounds.

Two details matter for codegen. First, building the vectors from words by value, instead of taking the vector's address, keeps them in registers across the rounds. Second, loading a big-endian word through memcpy plus a byte swap, used only on little-endian hosts, gives one load and one bswap.

For the tail I will not keep a scalar fallback. A group of fewer than sixteen blocks zero-fills the unused lanes, runs the rounds like a full group, and writes back only its own count. This means one code path, and a partial group costs no more than a full one. Deciphering keeps the cycles > 0 guard around its loop, where the starting sum comes from cycles times kDelta. Enciphering's loop simply does not run when cycles is zero or less. Either way the words are stored back as loaded, which should match what CipherBlock does in that case. That is the point to confirm.

The risks are lane bookkeeping and endianness. The first sixteen words go into a and b, the next into c and d, and must come back in the same places. The counts that need checking are one block, fifteen, sixteen, seventeen, and several groups with a partial last one. The byte tail after the whole blocks is handled by the caller and must keep depending on the last enciphered block.

The test should encrypt a patterned buffer of up to forty blocks plus seven bytes, at lengths stepping through every residue, for both TEA_XNET_CYCLES and TEA_BUFFER_CYCLES. It should compare against TEAEncipherBlock applied block by block, with the tail computed by its rule, and check that TEADecrypt restores the plain bytes. A benchmark should set TEAEncrypt beside the block-by-block loop at 226, 264 and a whole packet's size, and skip with an error if the two ever differ.